Error messages in the DAT-appending code are built by joining a QString with a plain narrow ": " literal. That only compiles because Qt quietly converts char strings to QString. The project is probably moving to builds where that implicit conversion is turned off. This file should build that way too, and every message must still read exactly "path: reason".

Right now the failure() helper of the writer class and AppendDatWithoutHeader report errors as a file name, then ": ", then the reason. The reason is either SystemReason of the saved error or the device's errorString. The ": " is a narrow char literal. Qt turns it into a QString implicitly at run time, which is the conversion a no-cast-from-ASCII build rejects. I'll replace each of these with a UTF-16 literal that is already a QString at compile time. That means bringing Qt::Literals::StringLiterals into the quillon namespace and writing u": "_s.

The file already uses QStringLiteral elsewhere, and QLatin1StringView would also work. I'm choosing _s because it is short and matches how the neighbouring capture-file and XML-header code now builds the same "name: reason" messages. The QByteArrayView constants such as BlockKeyword are byte data, not text, so they stay as they are. Any other narrow literal in this file that ends up in a QString still needs a look. Compiling with the implicit conversion disabled is the reliable way to find any I miss.

The message text itself doesn't change, so callers and prompts see the same strings. A test should cover a source that can't be read and a destination that can't be opened for append. For each, it should check that the reason starts with the exact path followed by ": " and then the device's error string.